The main window has no right-click context menu, so the drive list can only be rescanned from its usual control. Users expect a rescan entry in a context menu on the dialog. The start-up test should check that this menu entry exists and is attached to the window.

The main-window test's start-up check covers the deferred first scan, the prompt text, the drive sizes and the current item. It does not check any context menu, because the dialog has none. The plan is to give the dialog an action named IDM_RESCAN that sits in its action list. The name follows the resource-style naming of the other controls. With Qt, adding the action to the widget's actions, probably together with an actions-style context-menu policy, produces the right-click menu without a custom menu handler. That is simpler than overriding contextMenuEvent.

The test then pins down two things. The action has to be findable through Control<QAction>("IDM_RESCAN"), which means it carries that object name. It also has to be contained in dlg().actions(), and that membership, together with the actions-style context-menu policy, is what makes it appear in the menu. The test needs the QAction include. Whether the action's trigger runs the same scan as the existing rescan control still needs a look when I write it.